Starting or stopping the FSK dongle connection and writing a single device setting each rebuild the exchanger's request queue in the main window, each with its own copy-and-check logic. Settings reads, write-alls, commands and password requests the user queued must still survive an urgent write in a predictable order. The queue handling should live in one place where a test can check it. Callers should learn plainly whether their write went out.

Today startTryingFSKConnection hands clearQueueSafely a lambda. The lambda copies up to 8 key bytes into the ID_FSK_KEY record, calls setParam, and then scans pendingRequests to see whether a WriteParam for the key landed, because a write the link refuses is answered only by its own message. stopTryingFSKConnection zeroes 8 bytes the same way. clearQueueSafely walks the queue, refuses with a warning while a file transfer or CMD_FIRMWARE_UPDATE is pending, clears the queue, runs the lambda, and re-queues the collected writes, the write-all, commands and passwords. It leaves out the meter modules' prefix and poll suffix, and it looks for a pending settings read or key read. All of this scanning happens from outside the exchanger, so it can only be tested through the window. I want one call that takes the setting id and its bytes and returns an outcome from DeviceExchanger. The FSK countdown starts only when that outcome is Queued. Stopping writes eight zero bytes through the same call. writeDeviceState refreshes its widgets on Queued or NotTaken, which is probably the case where the link refused the write but the image was already updated.

The exchanger test should pin down the re-queue order with a poll in flight, and that duplicate writes of the same id collapse. A pending settings read should start over. A pending key read should be kept, and a meter module's prefix and suffix should not be doubled. Once the memcpy/memset calls go, the cstring include in the window file is no longer needed.